The test that pins the check-in day to the day a session started only covers a midnight crossing in its first entry. The entry read after leading whitespace is a same-day session, so it cannot show whether the start date is kept there too. It should also cross midnight.

The test CheckInDayIsTheDayTheSessionStarted reads three concatenated log lines. The first runs from 2024/03/07 23:00:00 to 2024/03/08 01:00:00, and the test expects day "2024-03-07" and 7200 seconds. The second uses day 32 of January, which rolls into February. The third comes after a single space, and today it runs from 09:00 to 10:00 on 2024/03/09. Because that session starts and ends on the same day, any expectation on its day passes whether the reader takes the check-in date or the check-out date. That entry adds nothing to the property the test is named for.

I'll make the third session run from 2024/03/09 23:30:00 to 2024/03/10 00:30:00. Its length stays one hour, so any duration check on it should still hold. Its day has to come out as 2024-03-09, which is the point of the change. The entry count of 3 and the first entry's expectations stay as they are. The expectations for the third entry probably need a look to confirm they assert the 03-09 start day. No production code should need to change unless the new case fails.